The check that refuses a reply when a listed text value is too long is written as a hand-rolled loop with an early return and an extra string conversion for logging. It should read as a plain "is any member too long" test, with exactly the same refusals and log line.

Right now `refusesTooLong` walks `object.members()` and looks for the first member that is a string, whose key is one of `keys`, and whose text is longer than `maximumValueLength`. For that member it logs "Reply refused, %@ is too long" with the key and the outside text, then returns true. If there is no such member it returns false. What it really asks is whether any member matches, so I am going to write it as `std::ranges::any_of` over the members, with `std::ranges::find` on `keys`. I am not keeping the loop with a flag, and I am not filtering first and then logging. The lambda turns the condition around and returns false early. This keeps the one logging path as its only true branch.

The limit has to stay exact: a value of exactly `maximumValueLength` passes and anything longer is refused. Only the first offending member should be logged, and `any_of` stops at it, just as the early return did. I also want to pass `key` straight to `Log::write`, without `QString(key)`. I still need to check that the `%@` formatting takes the key's type, and that `JsonValue::Member` exists and can be destructured into key and value.

A test should cover these cases:
- a value exactly at the limit is accepted, and one character over is refused with the log line
- non-string values and keys outside the list are ignored
- only the first offending member is logged